The fake device used in the device-dialog tests has two separate settings for its files page: a "files" mode and a raw "filesPage" override. We want one "files" setting that also covers a files page with no usable configuration file. The "can't get configuration file" case should stay tested through it.

Today the settings parser in this test turns `filesPage=<value>` into `device->filesPage` as Latin-1 bytes. The failure row for "can't get configuration file" relies on `filesPage=-`, next to `files=stall` for "can't get files page". So two keys steer the same page. One picks a behaviour and the other replaces the page text outright. That splits the fake device's scenarios across two knobs, and the raw override leaks page content into the test table. I would rather express the bad page as another value of "files", here `garbage`, and drop the `filesPage` branch from the parser.

The fake device then has to serve a files page from which no configuration file can be read when `files=garbage` is set. Its `filesPage` member can probably go, but that still needs a look, along with any other test that sets it. The row should keep the same reason text and the same request log, `kRead + " logout"`. That pins that the device is still read through the files page and then logged out, and that no upload is attempted.